Internal helper names in the INI-file code and its support code are written in PascalCase, the same style as the Delphi-style public API (TIniFile::ReadString, WriteString, EndUpdate, TryStrToInt). A reader cannot tell from a call site whether a name is part of the API that mirrors the Delphi library or a private helper. Internal helpers, private members and free utility functions should follow a distinct lower-camel-case convention, while the public, Delphi-compatible names stay exactly as they are. Behaviour must not change at all.

This file implements TIniFile on top of several layers of helpers. An anonymous-namespace HexValue backs TryStrToInt. The shared inline helpers SkipSpaces and TakeSign come from a small header. The private members Text and DropText lazily cache or invalidate the file contents. Free functions such as ReadWholeFile, FindProfileValue, WriteProfileString, WriteProfileStrings and StoreDouble come from other units. Every one of these uses PascalCase, so it reads exactly like ReadString or EndUpdate, the methods callers are meant to use. The only way to tell them apart is to jump to each declaration.

I want a simple split. Names that mirror the Delphi-style API keep their form: the T- and E-prefixed types, TIniFile's public methods and TryStrToInt. Everything internal moves to lower camel case. I rename at the definition in every unit: the anonymous helpers in the profile parser (isBlank, lowerAscii, sameName, trimRange, lineAt, classify, LineScanner's methods), the decimal formatting code (decimalDigits, scientific, cLocale, formatFixed, decimalSeparator and its setter), the sign and space header, and the private Text and DropText declared in the class header. Then I update each call site here. LineScanner::Next becomes nextLine, not next, because a lowercase next would read oddly next to the std::next-style naming. Its private Find becomes find.

The main risk is a name that I rename in one place but still call by its old spelling somewhere else. The compiler catches that, so a full build of every unit, tests included, is the check. A second risk is subtler. A lowercase name can start to collide with something found by argument-dependent lookup or with a standard function. find inside LineScanner is a member and shadows fine. Several of the free functions take std::string_view arguments, so I should still look for ambiguity with std:: names. I leave ParseSettingsValue, kProfileValueMax, FileRead::Ok and EIniFileException exactly as they are for now. Whether ParseSettingsValue also belongs to the internal set still needs a look.

Since nothing behavioural moves, no new test logic is needed. The existing tests should compile and pass unchanged against the public names. Reading the integer in hex or decimal, falling back to the default when the file or key is missing, parsing floats, and writing both immediately and in batches through BeginUpdate/EndUpdate should all still work.